Creating a landscape with four splits fails on an ordinary floor. On a 2 x 2 floor the fourth split is refused because its triangles are judged too small to be told apart, yet they are a few hundredths across, which is perfectly workable. So the top of the dialog's split range is unusable on normal rooms. The whole range should build on a 2 x 2 floor, for both a depth range around zero and one from 0 upward, producing sound, closed sectors that undo cleanly. Floors that really are tiny should still be refused, with everything taken back.

Before each split, TooFineToSplit guards against surfaces that are too fine. It compares corner distances against kFinestCorners, which is 0.1. That number comes from the wedge slicing, which finds the parts of a wedge by corners within 0.05 of the footprint's corners. Anything closer than twice that would get its wedges mixed up and leave sectors that are not closed. So the guard is honest, but only as fine as the slicing's match tolerance. With 0.05 as the tolerance, the fourth split of a 2 x 2 floor falls under it. The existing test SplitRefusedDeeperDownTakesEverythingBack relies on exactly this: it uses a 1 x 1 floor, whose fourth split is refused.

The real limit is the loose corner matching, not the guard. Lowering kFinestCorners by itself would let through splits that the slicing then scrambles, which is the failure the guard exists to prevent. Fewer splits in the dialog would only hide the problem. Instead I tighten the slicing's match to 0.001 and set kFinestCorners to 0.002, keeping the "twice the tolerance" relation and its comment. I still need to check the slicing code itself, and anywhere else that tolerance is spelled out, so the two numbers agree. A tolerance that small should still be well above float noise for coordinates of this size, but it is worth a second look.

The tests need reshaping. The refusal test no longer refuses on a 1 x 1 floor, so it moves to a floor 0.04 across. That is small enough that the fourth split's triangles still fall under the new limit, and it keeps checking that a refusal deep down restores the level, the selection and the bytes, with no undo step. That needs the picked nodes to sit on the smaller floor. So OnTheFloor gains a side parameter that scales the two picked nodes at z 0.25 and 0.75. It defaults to 1.0, so every existing caller keeps the nodes it has today.

The new test, FourSplitsBuildOnATwoByTwoFloor, builds a 2 x 2 room and seeds the random source. It runs four splits for two depth ranges, -0.3 to 0.3 and 0.0 to 0.9, so both a signed range and a one-sided one are covered. For each it checks that:
- undo gives back exact bytes;
- no host messages are raised, so no refusal;
- the sector count is 4 * 3 * 3 * 3;
- LevelIsSound holds, which is what catches wedges mixed up by the matching.

SCOPED_TRACE on maxDepth tells the cases apart if one fails.

The sector count pins down that every split really happened, rather than some being quietly skipped. The soundness check pins down that the tighter tolerance still matches wedge corners correctly. Keeping the refusal test alive on a tiny floor pins down that the guard still fires below the new limit.